The decompression benchmark compares decompress_lrs with only two things: the one-byte-at-a-time reference decoder and a plain memcpy. Three gaps follow. There is no comparison against the simple token-at-a-time decoder a newcomer would write. The streaming decoder, which file reads now rely on, has no throughput figures. And every measured stream comes from one compressor, the one the decoder was tuned against. I want the report to cover these cases as well, on each shape, so that a regression or an overfitted fast path shows up before it reaches users.

Right now each data set is timed with three entries in kDecoders: decompress_lrs, plain_decoder (reference_decompress_lrs) and memcpy. Each entry returns a Bytes. run() keeps that vector in a local and calls DoNotOptimize on its data. The round-trip check in build_shape compares only the two existing decoders against the original. The shapes themselves come from compress_lrs in lazy mode, or from store_lrs_literals. So the streaming LrsDecoder is never timed. Also, a decoder that happens to suit compress_lrs's habits, such as its match choices and distances, would look good here for reasons that may not hold for archives written elsewhere.

The first baseline I want is a plain token decoder. It reads a control byte per eight tokens and takes a literal or a 2-byte back-reference: 12-bit offset, length from the low nibble plus 2. It sizes the output up front. It copies with memcpy when offset >= length and byte by byte when the copy overlaps. It must also match the library on the edge cases, or the round-trip check throws. An offset reaching before the start repeats byte 0, offset 0 or n == 0 stops decoding, a truncated reference stops decoding, and input under 4 bytes is returned as-is. The output is sized as the smaller of the declared size and what the input could possibly produce, (size−4)/2·17+17, so a wild declared size cannot make it allocate a huge buffer. The "vs token" ratio then tells me whether the fast path is worth its complexity over the obvious code.

For the streaming decoder, I time it the way a file read uses it. The input is fed in 1020-byte pieces (a block's payload), and also in 16 KiB pieces. After each feed I drain next() until it comes back empty, then call finish() and drain once more. The timed version only looks at each span and sums the sizes, so the figure measures the decoder, not a copy. A gathering version is for the round-trip check only. I check it at piece sizes 1 and 1020, because feeding one byte at a time hits every boundary inside a token or a control byte. The streaming variants are skipped on the random_streams sets, since those are damaged or random streams where only the one-shot decoders are compared.

Since some entries no longer produce a vector, Decoder::decode becomes a function returning the output size. A `whole<Decode>` template wraps the vector-returning decoders. It keeps the vector's release inside the timed part, as before, so existing numbers stay comparable. memcpy gets the same treatment inline.

For a second compressor, the testkit's compress_lrs_chained is used in greedy and lazy modes with 2-byte matches. I add four shapes from it: scattered with lazy parsing, scattered with greedy parsing, mixed, and runs. Each random shape gets its own seed. The longer shape names mean the legend column widens to 18.

The report gains columns for token, 1k, 16k, a token/lrs ratio and an lrs/stream ratio. The mbps and ratio lambdas now take an iterator and print an empty string when a timing is missing, so random_streams rows still print. The header and legend explain every column. The real test here is the round trip in build_shape: all five decoding paths must reproduce each piece of every shape, including the chained ones, before anything is timed. The unit tests separately run the chained compressor through every decoding form.